The thread-pinning class still goes by a bare name, while other classes now carry a C prefix (such as the memory block type the bandwidth code uses, and CCPUBench). The bandwidth, latency and threaded-CPU code also sit partly outside the bench namespace. The class names and namespaces should follow one convention, so that the benchmark sources read alike and new code has a clear pattern to copy. Behaviour must not change.

Today the class that starts one thread per requested processor, pins each one, and runs jobs on them through a barrier is called PinnedThreads. Other types already carry a C prefix. CCPUBench is one, and the bandwidth code is moving to platform::CMemoryBlock. I want this class to match, so I am renaming it CPinnedThreads. That touches the constructor, destructor, NotStartedText, Run and Work definitions, and the header's declarations and deleted copy operations. I am not keeping a type alias under the old name. An alias would keep two spellings alive and work against making the sources consistent. Nothing inside the bodies changes: the barrier sizing, the stop flag, the join loop, the exception rethrow in Run and the unpinned count all stay as they are.

Every user has to follow. The bandwidth declaration and implementation, the latency runner and the threaded CPU/FPU runners all name bench::PinnedThreads and need the new spelling. While I am in those files, I am wrapping the bandwidth and latency code and the threaded runner file in namespace bench. Their existing bench:: qualifications still resolve inside it. Any callers of bandwidth::, latency:: or LiveThreadCpuKernels elsewhere will probably need bench:: added, and I still need to search for them. No new test logic is needed. The existing tests should still build and pass once their references are renamed, which confirms that behaviour is unchanged.